The Metal reverse-rows and clamped-gather tests fill their source buffers by asking the random-integer helper for unsigned 32-bit words between 0 and UINT32_MAX. That upper bound probably does not fit the helper's bound type, so the range is wrong or invalid. The data should still cover every 32-bit pattern, using bounds the helper handles correctly.

Both MetalReverseRows and MetalGatherClamped build their input with random_ints<uint32_t>(count, 0, UINT32_MAX, seed). I still need to check the signature of random_ints, but it is probably a signed integer type for its bounds. If so, UINT32_MAX would wrap to -1, leaving a lower bound of 0 above an upper bound of -1. That kind of inverted range is undefined for a uniform distribution, or at best draws from a much narrower set than intended. Either way the kernels are not being fed the full spread of bit patterns, including words with the top bit set, that these bit-exact copy and reverse tests are meant to exercise.

I would rather not change random_ints, since its other callers pass signed ranges such as -32768 to 32767. The fix I prefer is to pass INT32_MIN and INT32_MAX. Those bounds span exactly 2^32 values, and after conversion to uint32_t they land on every unsigned word, so nothing is lost. The element type stays uint32_t, and the counts and seeds stay as they are. Any other caller that passes UINT32_MAX the same way deserves a look. The tests themselves already compare GPU output against the host, so what they should pin down is bit-for-bit agreement on data that really does include high-bit words.